Our PDF reports carry almost no document properties. The title is set, but the creator is always the fixed string "HOF0318", and there is no author or subject at all. When someone opens a report's properties in a PDF viewer, or files reports in a document system, they cannot see which customer it was made for, which program and period produced it, or which version of our application wrote it. PDFs should show the report header as the title, the customer as the author, the program (with its period, if any) as the subject, and the application name and version as the creator. This must hold whether or not the PDF has an outline.

Today `ReportDocument` holds only a title string. `writePdf` passes it and a hard-coded creator to `QPdfWriter`, and the printer setup uses the same title as the print job name. `QPdfWriter` offers setters only for title and creator, so it cannot set the author or subject. To add them, I plan to let Qt finish the file and then append an update after its trailer that carries a fuller document info. For that I need the last bytes of what went to disk and the total count written. A small pass-through device that forwards writes to the output file and keeps a tail (4096 bytes should be enough to cover the trailer and startxref), a running count and a failure flag does this without reading the file back. The alternative of always buffering the whole PDF in memory, as the outline path already does, would change the non-outline path for no gain.

Both paths should go through this device. Qt writes into it directly when there is no outline; otherwise the outlined buffer is written into it. I would drop the separate short-write check and let a failed write set the flag. When the flag is set I skip the update, since a truncated file has no trailer to build on, and the `commit()` of `OutputFile` should then report the disk error. Title and creator still go to `QPdfWriter` as well, probably so that the first info dictionary agrees with the appended one.

The single title becomes a properties value with title, author, subject and creator, replacing `documentTitle`/`setDocumentTitle`. The printer setup then reads the title from it. `PreparedReport` fills it from the header, the letterhead customer name, the program id plus period, and the app title with `ProgramVersion`. It does this in `stampPages` too, so print jobs get the title. The period is cleared on `ResetPage` so it does not carry over into the next report. Tests should open a written PDF, with and without an outline, and check that a reader sees all four fields and a valid modification date. They should also check that a simulated short write still fails the commit.